Turning a system error number into words happens in two separate places today. One translates file errors into Russian, and another handles error codes elsewhere. As a result, the same failure can be worded differently depending on where it happens. Every message about a failed file or process operation should describe the cause the same way, from one single source.

Right now the temporary exchange folder's constructor uses FileErrorReason(errno) when mkdtemp fails. That function is declared next to the safe-file helpers and holds its own switch of Russian phrases. Its fallback is "системная ошибка N". Meanwhile SystemErrorText(const std::error_code&) already exists in the message-text unit, and the process-spawning code reaches it by wrapping the number in a generic_category error_code. So there are two translators that can drift apart. I'll add a SystemErrorText(int) overload to the message-text unit and delete FileErrorReason entirely.

Every caller then moves to the new overload. That covers the folder constructor, the workbook writer, main's filesystem_error handler, the safe-file routines, the working-process launcher and the spawn helper's reason(). Each file that used to get the function through SafeFileUnit.h now needs to include MessageTextUnit.h itself. The table of phrases probably moves into the int overload, and a rare number keeps its number alongside the system's own text.

A test should pin down that common codes such as EACCES and ENOENT give the same phrase as before. It should also check that an unusual code still shows its number.